When a landscape file fails to load, the error should reach the user wherever their attention is, including users who rely on keyboard focus and screen readers. The message should always appear on the observatory window's status line. If another window, such as the main window, is in front of the observatory, the message should also pop up beside the control that has focus there. Otherwise the failure can go unnoticed.

The accessibility test suite already covers focus on click, word updates while shown, and held keys on buttons, but nothing checks how a failed load is reported. I still need to read how `loadFile` on the main object reports an error today. The intended behaviour is a message on the observatory's status bar naming the missing file. When the observatory is not the active window, the same text should also appear as a tooltip next to the focused widget of the window in front. A message only on a status bar in a window behind the active one is easy to miss, and a screen reader user may never reach it.

I am treating the status bar as the constant home for the message, because it stays visible and can be read again later. The tooltip is an extra notice, placed where focus already is. I do not want a modal dialog here: it would take focus away and interrupt keyboard work. I also don't want the tooltip when the observatory is itself in front, since the status line is already where the user is looking.

The test is data-driven with two rows. One brings the observatory to the front; the other shows the main window and the observatory too, then activates the main window. Each row waits until its window is active, then loads a file named "no such landscape". It checks that the status message contains that name, that `QToolTip::isVisible()` matches whether the observatory is not in front, and, when a tooltip is shown, that its text also contains the name.